The "invalid TOML: … (line L, column C)" message is built by hand in more than one place, and several files keep their own zero-padded number formatting. I want a single source for that message and for padded digits, so the wording and output stay consistent everywhere.

In this file, fraction_digits turns the nanoseconds into decimal text, left-pads it with zeros to nine digits, and strips trailing zeros. parse_failure concatenates "invalid TOML: ", the toml++ error description, the line and the column. The prescanner builds the same message string on its own. The datetime code has two separate append_padded helpers that each pad numbers. So there are duplicate copies of one message format and one padding idea.

I use the shared append_zero_padded for the nine-digit fraction. It probably comes from core/text, but I still need to check where it is declared and that it takes a uint32_t width-9 call. The fraction must still never come out empty for non-zero input. parse_failure will call invalid_toml_at with the description, at.line and at.column. I am assuming toml++ counts both from 1, which matches what that function documents. A test should pin the exact message text for a malformed document and a datetime with a fraction such as 0.5 seconds.